The end-to-end tests only sign up and log in against the reference service over plain HTTP on loopback. Nothing checks the client against a real TLS endpoint, even though the service can serve HTTPS. I want the same sign-up and log-in flow to pass over HTTPS with a certificate the client trusts. I also want proof that when the certificate cannot be trusted, the browser component ends the load as a failed page and never as a reply. Three cases matter: the wrong host name, an expired certificate, and an unknown issuer. Users must never mistake a broken secure connection for an answer from the server.

Today `ReferenceService::serve()` starts the server with a fixed argument list: `serve`, `--db`, `--listen 127.0.0.1:0`. It then waits on stderr for a line matching `listening on (http://127.0.0.1:port/)`. Because the pattern is hard-coded to `http`, it could not recognise an HTTPS listener even if I passed TLS options. `sign_up_then_log_in_against_the_reference_service` then drives Form1, Form2 and Form3 against that base address. So the whole client path, from QNetworkAccessManager through the windows, has only ever been exercised in plaintext.

I'll let `serve` take extra options that are appended to the fixed ones, and widen the pattern to `https?`. The existing test becomes data-driven with a boolean column, giving a plain HTTP row and an HTTPS row. The HTTPS row passes `--tls-cert` and `--tls-key` from `TestCertificates`. That certificate names `localhost`, not the loopback address, so for HTTPS I rewrite the host in the base from `127.0.0.1` to `localhost`. Otherwise hostname verification would fail and the test would be checking the wrong thing.

The client has to trust the test CA, and I have to decide where that trust goes. I could thread a CA through `WindowContext` or the `Browser`, but that reshapes production interfaces just for a test. Instead, `initTestCase` adds `certificates_.ca()` to the default `QSslConfiguration` and installs it as the new default. QNetworkAccessManager probably picks that up for every request. The change is process-wide, but it only lives in this test binary. It also leaves the other CAs in the default configuration in place.

For the negative cases I won't use the reference service as the peer. Its certificate loader runs `check_validity` on the leaf, so it probably refuses to serve an expired certificate at all. Instead I start `openssl s_server -www` on `127.0.0.1:0` and read its stdout until `ACCEPT 127.0.0.1:<port>` appears. If that line never comes within the wait, I fail with whatever it printed. Using one peer for all three rows keeps them uniform:
- "wrong host name" serves the trusted certificate and connects by `127.0.0.1`.
- "expired certificate" serves the expired pair at `localhost`.
- "unknown CA" serves the stranger pair at `localhost`.

The assertions have to pin down the failure mode, not just "something happened". I build a bare `Browser` with `installed_page_helper()` and spy on `DocumentComplete`. The load must still complete within `kReplyWait`, because a hang is also wrong. The resulting `outerHTML` must contain the failed-page text 无法建立安全连接. `read_reply` must not produce a one-character value from it; replies are probably single-character codes, so that check guards against the error page being parsed as an answer.

Edge cases need care. The openssl process is killed and reaped at the end of each row. If an earlier check fails, the QProcess going out of scope should still clean it up, though that is worth a look. The test depends on `openssl` being on the path, and on the certificate helper producing the expired and stranger pairs. The `TestCertificates` helper and the server's TLS identity code are already in place. The remaining work here is this file, its includes (`QSignalSpy`, the SSL headers, `platform/browser.h`, `service/protocol.h`, `test_certificates.h`), and the build linking the certificate helper into this test target.